The main window can draw streamlines, equipotentials and velocity vectors, but it has no way to show the flow as a colour field. Users want two new commands on the element toolbar, one that paints the speed field and one that paints the pressure field, placed next to the streamline and equipotential buttons. They also want a settings item for the colour map in the Settings menu, alongside the other line-style settings. Without these, the colour-map support cannot be reached from the interface.

Right now createActions builds the Settings items streamlineSettingsItem, equipotentialSettingsItem and vectorSettingsItem, and createMenus adds exactly those three ahead of the separator. createToolBars puts the streamline command (SpeedButton1) and the equipotential command (SpeedButton17) before the separator on elementBar. Nothing here exposes a colour map, so the map code and its dialog cannot be reached from the window.

I am following the existing patterns and not adding a new menu or toolbar. makeMenuItem creates colourMapSettingsItem under the object name "ColourMapItem", and I add it to the addActions list right after vectorSettingsItem, so it sits in the display-settings group before the separator. addToolButton creates speedMapCommand ("SpeedMapButton") and pressureMapCommand ("PressureMapButton") with tooltips and width 25, the same as the two construction commands, and places them before the separator. Like the others, they get nullptr here, and their click handlers are wired in connectHandlers to speedMapClick and pressureMapClick. The settings item goes through the shows helper to TDialogs::colourMapDialog. The icon code chooses a glyph by object name, so those names have to match the new glyph branches exactly. The header comment that maps members to object names also needs the new entries.

For tests, I need to check four things. The Settings menu should list the colour-map item right after the vector item and before the separator. Both new buttons should sit between SpeedButton17 and the separator. Lookup by object name should find them. Clicking each button should reach drawColourMap with the right quantity, and that body still needs a look.